File names taken from outside are kept almost as they arrive. Only empty, "." and ".." are turned away. A name with spaces or control bytes around it, control bytes inside it, or a backslash can reach the file system unchanged. A padded name such as " .. " also gets through. Names should come out plain, and the refusals should hold however a name is padded.

Today `UsableName` returns its argument unchanged unless it is empty, "." or "..". The check therefore sees the raw text. " .." or "..\r" is not equal to "..", so it passes. Control bytes and "\" stay inside the name. I want `UsableName` to trim spaces and control bytes (below 0x20, plus 0x7f) from both ends first. It should then turn any control byte or "\" still inside into "_", and only after that refuse "." and "..". That order matters: if I compared first and cleaned later, the cleaning could turn an accepted name into a refused one.

Text that is all padding trims down to empty. Empty is still returned as empty, so callers keep treating it as "no name of its own." I handle "/" no differently than before, which probably needs a look at how the callers split paths. `SafeName` elsewhere gets the same cleaning, except that it also turns "/" into "_", so the two should stay in step. A small `IsControlByte` helper keeps the byte test in one place and reads the char as unsigned. Tests should pin down these cases:
- " .. " and "..\t" both become empty.
- "a\nb" and "a\\b" both become "a_b".
- "  " becomes empty.
- An ordinary name with inner spaces passes unchanged.